The login panel lets someone try password after password without any pause, and every failure shows the same "wrong login or password" message. Repeated failed attempts should make the next one wait, and the "Войти" button should show how many seconds are left and stay disabled until then. A success should clear that wait. When a stored password uses hashing parameters too large to be checked, the user should get a message saying so, not the generic one. An unknown login should take about as long to reject as a known one, including the very first attempt.

Today `sButton2Click` goes straight to work. On a server connection it hands off to `signInAsRole`. Otherwise it selects the admin rows, complains if either box is empty, and asks `findAdminRow` for a bool under a busy cursor. Any false leads to `refuse()`, which shows one fixed message, empties both boxes and puts focus back on the login box. Nothing remembers the failure, so the next click is checked at once. `findAdminRow` is also changing to return a `PasswordHash::Check` with Match, Mismatch and Refused. The panel has to stop treating the result as a bool, or Refused is silently folded into "wrong pair".

The wait itself lives in `m_context.loginThrottle`, read against `m_context.clock()`. `CredentialsPanel` uses it the same way when it checks the old pair, so the panel should record into that same throttle and not keep its own counter. I'm adding `updateWait()`. It asks for the seconds left, disables `m_sButton2` while that is nonzero, and writes "Повторите через %1 с" on it. When the wait reaches zero it puts back the "Войти" text, which I'm pulling into a constant so both places agree. A one-second `QTimer` drives the countdown. It starts only while there is something to count and stops at zero, so an idle panel isn't ticking. I also call `updateWait` on `textEdited` in both boxes, so the button is correct as soon as the user types and doesn't lag until the next tick.

`sButton2Click` calls `updateWait()` first and returns if there is still time left. The button is normally disabled by then, but the click can also arrive after a clock change. The check comes before the `onServer` branch, so the server path waits as well. `refuse` now takes the message. It calls `failed` on the throttle and ends with `updateWait()`, so the button greys out right after the dialog. It is called with the wrong-pair text, or with `refusedHashMessage()` when the check came back Refused. `accept` calls `succeeded`, which clears the wait. `signInAsRole`'s refusal passes the wrong-pair text, so failed role sign-ins count too. The empty-fields message returns before `refuse`, so it doesn't count as a failure, and I think that's right.

For timing, `findAdminRow` will hash against `PasswordHash::dummy()` when no row has the login. Building that dummy lazily would make the first unknown login slower than the others. So `showPanel` calls `PasswordHash::dummy()` up front, and `updateWait()` as well, so a wait still running from a reopened panel shows immediately.

The header needs the `QTimer` forward declaration, the `m_waitTimer` member, and the new `refuse` signature. `refuse`'s comment still describes it. The tests' copy of the refused-hash text has to match `refusedHashMessage()` exactly.

Tests should use a controllable clock. One should show that repeated wrong pairs leave "Войти" disabled with a seconds count, and that it comes back enabled with its original text once the clock moves past the wait. Another should show that a click during the wait produces no dialog and no login. A third should show that a successful login clears the wait. Finally, a row with oversized hash parameters should produce the refused-hash message and still count as a failure.